The ranking marker in the clear result window is drawn from the status bar's picture, but the marker belongs on the icon sheet the menus use, at (16, 48) beside the life icon. Today the marker comes from the wrong sheet. Drawing it from the status picture ties the results screen to the status bar's artwork. The demo game's icon sheet should carry the marker, and the result window should draw it from there.

DrawMarker blits a kRankingRow square from g_StdSurface[kStatusPicture] at kMarkerX, kMarkerY with the transparent colour. I am switching the source to g_StdSurface[kAccessoryPicture], keeping the same cell and transparency. The demo's accessory sheet builder needs a marker at (16, 48), so I draw a small pointer there next to the life icon's disc and update its header comment. The whole-game run test and the X-window clear test then load bmp\Accessory.bmp instead of StatusWindow.bmp when counting marker pixels on each of the five rows.

The unit fixture has to prove which sheet is used. So I create the accessory surface with kMarkerColor in the marker cell and fill the status picture entirely with kMarkerColor + 1. MarkerAt should then demand the exact marker colour, read back from a reference pixel, instead of just "not background, not window". Drawing from the wrong sheet fails that check. Teardown must release the new surface too.